The fake printer used in the print tests is awkward to check against. It keeps a flat list of events (lines, new pages, end of document) and rebuilds the printed pages and lines from that list afterwards. Tests that want to know what landed on which page, and where each line started, have to dig through it. I want the fake to hold, directly, every printed line in order and the start positions of the lines page by page. It should still support having no printer and failing on a chosen line, and still count finished documents, so assertions stay short and readable.

Right now the provider declares openDefault, and the job it returns appends PrintEvent entries to a shared events vector. Each entry is a Line carrying its text and start position, a NewPage, or an EndDoc. The provider also counts opened, ended and dropped jobs, and offers pages() and lines() helpers that split the event stream at the new-page markers. Only the text survives that split, so a test that cares about positions has to go back to the raw events. That is the friction. The event log records the order faithfully, but the questions tests ask are what was printed and where on which page.

I'll have the fake record those answers as it prints. lines becomes a plain QStringList of every job's text. pages becomes a vector of pages, each a vector of QPointF start positions. A job's first printLine opens a page, every newPage opens another, and each line pushes its x and y before x resets to 0 and y advances by lineHeight. I'll keep the ended counter and drop opened, dropped and the event type, since nothing in the new shape needs them. The job class is small, so I'll define it inline in this header next to an inline openDefault. That needs QPointF included here. Any out-of-line definitions elsewhere probably have to go, and that needs a look.

Failure handling stays per job. A counter on the printer is post-incremented against failAtLine, so the throw comes before anything is recorded for that line, and failAtLine is zero-based within the job. noPrinter still makes openDefault throw a PrinterError. One edge case: if a job calls newPage before any line, its first line still opens a fresh page, so an empty page shows up. I should check that the code under test never starts with a new page, or at least keep it in mind when reading failures.

Tests that call pages() or lines() as functions, or check opened or dropped, have to be rewritten to use the new members. A test should confirm that line text accumulates across jobs, that positions follow lineHeight and reset on a new page, that a failure at a given line leaves the earlier lines recorded and the failing one absent, and that ended counts only the jobs that reached endDoc.